Frames where motion streaks are very long, such as a streak crossing the whole image, take far too long to render. Laying out a group of samples that move alike costs roughly the streak length times the number of samples in the group, and most of that work re-checks which samples take part at each offset. A billion-pixel frame with image-wide motion should cost something reasonable. The output must stay exactly the same, including under mirror edges. Groups of any size must still be handled correctly, and there should be a benchmark that tracks this wide-motion case.

Today LayOutAlike's sweep merges the target spans and then walks every offset t in them. At each t it loops over all count samples, calls source(j, t), and tests plans[j].Visits(i) and keep(j, i) to find first, last and active. Only then does it decide whether the stretch is unbroken. So a streak that crosses the whole image costs the full span length times count before any point is placed, even though the set of samples taking part hardly ever changes from one offset to the next.

Samples join or leave the set only where their clipped ranges begin or end. I plan to keep each mapped range as an Interval that remembers its sample j, turn each interval into an "on" event at a and an "off" event at b + 1, sort the events, and hold the active samples in a fixed bit set. Between two event offsets the set is constant. I can compute first and last once, with count-trailing and count-leading zeros over the words, and compute contiguity once as active == last - first + 1, then run the existing per-t logic over that stretch. In the non-unbroken path I test the bit instead of calling Visits and keep. The keep predicates go away because mapped already clips each range to lo(j)..hi(j), and those bounds (first_inside/last_inside, before, after) appear to encode the same conditions the keep lambdas tested. That equivalence still deserves a careful look for the left and right reflections. A per-sample array of booleans or a sorted active list would also work, but the bit set gives first and last cheaply and keeps everything on the stack.

A fixed bit set needs a cap, so I am adding kMaxAlike = 256, which gives four 64-bit words. Above that count I fall back to placing every point one by one: each range's offsets go through Position to point with the sample's own weight, and its ends go through Ends. That is what LayOutInStep would produce, just slower. The caller that groups samples into chunks of kInStep needs a static_assert that kInStep <= kMaxAlike so real chunks never take the fallback. That constant lives elsewhere, so the assert goes there.

Ordering matters at one edge case. If one sample has a range ending at b and another range starting at b + 1, its off and on events share an offset. Because I apply every event at an offset before sweeping, the bit ends up right only if the off comes before the on, so Event's operator< sorts offs first. The counter is indifferent to the order. I am assuming one sample's mapped intervals never overlap. Distinct ranges of one sample should map to distinct offsets, but if two overlapped, a single bit would undercount, so this is probably worth asserting or testing. The final group of events always leaves nothing active, and there is no next offset to sweep to, so I skip it when e reaches the end.

The per-t body for contiguous stretches stays as it was, including the Lands check and the mirror reflection. Only the way membership is found changes, so the output should be identical.

A test should compare LayOutAlike's emitted runs and points against plain point-by-point placement over random plans. It should cover adjacent and gapped ranges, the mirror-along-x case with samples crossing column 0 and column W - 1, streaks along y, and a count above 256 to exercise the fallback. I am also adding an ImageWideMotion benchmark at 1920 by 1080 with 3840-pixel motion for each edge condition, to track the wide-streak cost.